At start-up the program creates every screen in the table, all hidden, even though most runs open only a few of them. The resident memory at rest is therefore over the program's budget. Only the main window and the settings screen should exist at start. Every other screen should appear the first time its item opens it and stay alive afterwards.

Today createScreens walks the whole screens table and calls each row's create, so every form exists from the start and openItem only fetches row.instance(). I want each Row to say whether its screen is made at start-up. The main window has to be made at start because everything wires to it. The settings screen has to be made at start too, because the settings load fills it. Every other row waits until first use. I could create on demand and destroy on close, but that would lose whatever state the screen holds. Keeping the screen alive after first use means closing only hides it, and destroyScreens can keep tearing down in reverse order.

The header needs a function that returns a row's screen and makes it if it does not yet exist. It also needs a helper that makes every screen, for code that really wants them all, such as the memory bench. openItem must go through the make-if-needed path. The Solid case, which closes the other 3D screens, must skip rows whose instance is still null. The remaining createScreens wiring, including the first-run greeting, probably still touches unmade screens and needs a look. Tests should pin down three things: only Form1 and Form24 exist at start; clicking an item makes its screen; reopening that item gives back the same object, and no other screen gets made along the way.